At the start of each exchange, the four input slots (siren switch, speaker switch, ARD setting and aux breaker bits) are each read on their own, and each read tests its slot's guard separately. We want these inputs taken together at one point, with one guard test for the whole set. Each slot must still answer exactly as before: a busy or non-finite read is refused, and the previous value is kept.

ExchangeSharedData reads through a local helper, ReadSlot(slot, &value). It calls Exchanger.ReadSlot and returns false when the answer is kExchangerBusy or not finite. These slots never carry -1.0 themselves, so a refused read leaves SirenSwitchRequest, SpeakerSwitchRequest, ArdSettingMmHg and the breaker flags as the last good read set them. The exchanger now offers a batch read that answers for each slot what a lone read would. The other input modules are moving to it, so I'll do the same here. I'll keep the slot list as a static constexpr array, read it into a local buffer with Exchanger.ReadSlots, and turn the helper into Reading(v, &value). It judges a value already read, so the busy and finiteness test stays in one place. Keeping the old helper and calling it four times would keep the four separate guard tests, which is the cost this is meant to remove.

The indices into the buffer have to match the order of kInputSlots exactly, and I need std::size, so <iterator> probably has to be included here too. The breaker path still needs both a successful read and a successful CheckedTrunc before it touches the flags. I should check whether anything else in this file calls the old ReadSlot helper before I rename it. The exchanger tests should pin down that a batch read matches single reads: -1.0 for a busy slot while its neighbours read their values, -1.0 for slots outside the table and for a closed exchanger, and a slot holding -1.0 reads as -1.0.